In the QFO set dialog, pressing Delete with a subdirectory selected, like "sub" in the store, tells the user that nothing is selected. That is wrong and confusing, because something is selected; it just cannot be removed as an entry. The dialog should still complain when there really is no selection. When the selected item cannot be removed, it should say instead that the entry could not be deleted, and the list should stay as it was.

Right now CQfoSetDlg::OnDelete calls QfoRemoveEntry(m_name) and shows kQfoNothingSelected whenever that call returns false. So two different failures look the same to the user: an empty m_name, and a name that QfoRemoveEntry refuses, such as a folder in the store. I'll check m_name.isEmpty() first and keep the "nothing selected" message for that case. Only when the name is non-empty and QfoRemoveEntry still returns false will it show a new message, kQfoCannotDelete. That constant has to be added to the messages with the text 登録を削除できませんでした。. RefreshList still runs in every case, so the list always reflects the store.

The dialog test should be renamed to cover the refusal case. With "sub" selected, Delete should now expect the cannot-delete text. Delete and Edit with no selection should still give kNoSelection, and the items should stay "b" and "sub" after the refused delete. The existing check that "a" is removed at once stays as it is. Edit's message is not part of this change.